The ball-cutter gouge check has only one way to tell whether a move stays far enough from a face, and that is the exact segment-to-triangle distance. That is costly to run for every move and face pair. We want a cheap test that can prove a move clear and never wrongly clears a move that comes too close.

Right now the header gives ball_SegmentTriangleDist2, which settles the exact squared distance between segment pq and a triangle. It does so by looking at how the triangle and segment meet: an end of the segment against the triangle, an edge against the segment, or the two crossing. Most move and face pairs pass well clear, so paying for that exact test every time is waste. The distance from a point moving along a line to a convex set is a convex function of how far it has gone. So the distance and slope at p and at q give two tangent lines, and the function can never drop below either of them. If that lower bound stays at or above lim over the whole segment, the move is proven clear. Otherwise I return false, meaning "not known", and the exact distance decides. The new ball_MoveStaysClear works this way and never claims a gouge. It relies on t.n, so the face needs area.

A test must pin down soundness. Across random triangles and moves, whenever the function says true, a fine walk along the move must also find a distance of at least lim. It should also pin down usefulness: most moves that clear lim by a clear margin should be proven clear.